When a proxy is configured with a username and password and answers 401-style with 407 Proxy Authentication Required, fetches through it should answer the challenge with Basic credentials and succeed. Without this, users behind authenticating proxies cannot download anything.

The HTTP helper tests already cover a server that challenges with 401 and then accepts or refuses credentials. The proxy path has no matching coverage. A PROXY_SPECIFY connection built from bv_connectionsettings with a proxy address, user and password should lead to a Proxy-Authorization header once the proxy sends 407 with Proxy-Authenticate: Basic. That support probably needs checking or wiring in the fetch code, and this test pins it down.

I use an HttpTestServer as the proxy. It returns 407 until a Proxy-Authorization header arrives, then echoes that header and the request target. Fetching from 127.0.0.1 port 1 makes success possible only through the proxy. The expected body pins three things: the Basic scheme, the credentials encoded from "pu" and "pw", and the absolute-form target "http://127.0.0.1:1/x" that a proxy needs. NoProxyEnvironment keeps proxy variables from the environment out of the result, and the assertion prints the result message when the fetch fails.